The startup window cannot really be used from the keyboard or with a screen reader. Pressing Enter in the search box or in the recent-project list starts a new project instead of opening the chosen one. Tab stops on a decorative search icon and walks the title buttons out of screen order. The window opens with no useful focus. Most controls and project rows have no spoken name. Recent projects should open with the arrow keys and Enter, come off the list with Delete, and every control should be named. Many users reopen a project this way on every start.

Today VkStartupDlg builds its new-project and open-project buttons as plain QPushButtons inside a dialog. That makes them auto-default, so an Enter the search edit or the list does not consume falls through to a default button, and a new project starts. The project list only reacts to itemDoubleClicked, so there is no keyboard path to open a row. The search icon from VkSwitchToolButton::CreateSwitchButton takes focus like a real button, even though pressing it does nothing. The title buttons sit in the tab chain in the order the code creates them, not left to right as they stand on screen. Nothing sets the starting focus.

The root cause is Enter reaching the default button. I want both large buttons to call setAutoDefault(false). The other choice is to catch Enter in an eventFilter on the dialog. That leaves the trap in place for any widget added later, and the dialog already uses eventFilter for other work. For opening a row I'd rather not subclass QListWidget, because projectList is created in initUI and styled by object name. Instead, a small private helper in its own _p header installs on the list, turns Enter into a sigOpenItem signal, and accepts the key so it never bubbles up. I connect that signal straight to slotItemDoubleClicked, so a double click and Enter run exactly the same code. The helper's signal therefore has to carry what that slot expects, probably a QListWidgetItem pointer.

Delete is the second list key. Each VkStartupListItem's delete button is being taken out of the tab chain, with the note that the Delete key removes the selected rows instead. Whatever handles Delete must end up on the same removeRow path that sigRemoveItem uses today. I still need to check whether the helper does this itself or needs a second connection here. The search icon gets Qt::NoFocus. The aspect-ratio label gets the combo as its buddy. setTabOrder puts feedbackButton before ibHelp and ibHelp before ibClose. Starting focus goes to the list when InitProjectLibarayList has filled it, and otherwise to the new-project button. That choice has to come after the list is filled, at the end of initUI.

For assistive technology, names and descriptions go in doTranslateText so they follow a language change. The icon-only linkButton and findButton get tooltips, which their accessible names come from. Each list item also gets Qt::AccessibleTextRole from record.name and a description built from time and size. Without that, a reader sees an empty item under the row widget. I'm also adding CloseByFrame, which simply calls slotClose. It is probably the hook the surrounding frame uses when the window is closed from outside, such as Escape or the frame's close. I need to check its declaration and whether it overrides something in a base class, so that it returns 1 as the close button does.

Edge cases: Enter on an empty list, or with no current item, must not crash and must not start a project. The helper should emit only when there is a current item. When a search filter hides rows, the current item may be hidden, and opening it from the keyboard would surprise the user, so the helper should skip hidden items. Modified Enter, such as Ctrl+Enter, should probably be passed on rather than swallowed.

Tests should check these points:
- Enter in findEdit and in projectList never triggers newProjectButton's clicked.
- Enter on a selected row calls the same path as a double click.
- Delete removes the selected row.
- Initial focus lands on the list when there are records and on the new-project button when there are none.
- Tab moves feedback, then help, then close, and skips the search icon.
- Each list item reports the project's name as its accessible text.